The crop fields show heights to one decimal, and switching from automatic to manual crop reads those rounded texts back as the crop range. A surface from -1.2437 to 1.5312 µm therefore jumps to -1.20 … 1.50 the moment manual crop is turned on, and the colour key changes for no reason. Typing a top below the bottom makes everything clamp into a meaningless range. Manual crop should start from the exact extremes. The fields should show enough digits to be useful. A top below the bottom should be refused with a clear message, leaving the previous range in place.

Today the crop fields show one decimal, for example "63.8µm" and "0.0µm". When the crop button switches to manual mode, the new range is taken from the fields' texts, not from the view's own `zMax` and `zMin`. For the slope in the existing test that is harmless, because its extremes are round. For a key like -1.2437 … 1.5312 the parse gives -1.2 and 1.5. So just entering manual mode narrows the range and recolours the surface. There is a second problem. When the user enters a top below the bottom, the clamping that runs on every keystroke has no sensible range to clamp into, and both ends collapse.

I will make two fixes. First, entering manual crop copies the current exact `zMax`/`zMin` into the crop state rather than parsing the fields, so the test can check `view.zMax == top` and `view.zMin == bottom` with exact equality, not FLOAT_EQ. Editing one field then changes only that bound, and the other keeps its unrounded value. Second, the fields get more digits. The expected texts become "63.80µm", "0.00µm", "1.531µm", "-1.244µm" and "1.200µm", which looks like roughly four significant figures rather than a fixed count of decimals. I will check the formatter against those cases, including zero and negatives. I could keep one decimal and rely only on not parsing back. But the displayed value would then still hide most of a small key's range, and the user could not see what they are editing.

A top below the bottom should be rejected, not clamped. The field callback checks the parsed value against the other bound and, if it is out of order, shows a modal message whose text contains "cannot be below". The previous `surfaceModel.cropMax` and `view.zMax` stay as they were, and the field text is rewritten from the kept value, so it reads "1.200µm" again and not "-2". The bottom field gets the mirror check. Equal values need a decision; I will probably allow them only if the renderer copes with a zero-width range, and otherwise refuse them too.

The message box is modal, so the test cannot simply call the callback and carry on. I will add an idle check through `Fl::add_check` that walks the windows, finds the modal one, records its longest child label as the message, and presses its first visible button. Stdout is captured around that call in case the message path also prints. The check is removed straight after, and `answeredMessage` is cleared beforehand, so a stale message cannot satisfy the assertion.

The existing automatic-crop test only needs its expected texts updated to the two-decimal forms. Its logic is unchanged, since the slope's extremes are 0 and 63.8.

The new test writes a grid whose columns ramp from -1.2437 to 1.5312, opens it, and checks the automatic texts. It then presses the crop button and asserts the exact extremes survive. Setting the top to 1.2 must leave the bottom exactly at its old value. Setting the top to -2 must raise the message, keep 1.2 in both the model and the view, keep the bottom, and restore both field texts. Other places that format heights, such as the key or the statistics readouts, may share the formatter, and their tests still need a look.